A symbolic link that names a regular file should count as that file when the program checks whether a data file is there. Today the probe tests only covers a link to a directory, which is not followed. The wanted behaviour: a link to a file, with an absolute or a relative target, is found, with the target's read-only state. A dangling link, or a link to a fifo, counts as absent. Directory listings still see the link itself. Users who keep their data file behind a link need this to work.

The existing rows cover a plain file, a fifo and a link to a directory. That link is not followed, with or without a trailing slash, and both it and the fifo come out as absent with AttrSystem. The column comment says attr is "what the probe looked at". That is no longer right once the probe follows a link to a file while the walk still sees the link. So I reword it: attr is the attribute of dirAfter plus the name itself, with the link not followed. For every new row the expected attr stays AttrSystem, while the found and read-only columns reflect the target.

I add four links in setup. linkfile points at file.dat by absolute path. linkro points at "ro.dat" by a relative target, which has to resolve against the link's own folder, not the working directory; ro.dat is probably the read-only fixture already in d/. linkgone points at a missing file. linkpipe points at the fifo. The expectations are: linkfile found and writable (1, 0); linkro found and read-only (1, 1); the dangling link and the fifo link absent (0, -1). A link is followed only when it ends at a regular file. Following any link would let the fifo through, and the link-to-directory rows must stay as they are.

The same idea has to reach the writers. The settings save and the backup should check the file a link names before replacing it, and should refuse read-only or non-regular targets rather than clobber a device or fifo. Those changes probably need their own tests. This table pins down the probe.